Saving the VSTi database into a file that declares an unusual encoding can damage it. With ISO-2022-JP whose bytes before the host's element leave the reader in JIS-Roman, a backslash in the new element reads back as a yen sign. With HZ-GB-2312 the file grows by two bytes on every save. ISO-2022-KR can crash on an empty piece of text, and a UCS-2 file after a byte order mark is not handled well. A save must produce a file that reads back as written. If the original bytes cannot safely surround the new element, the file should be rewritten as UTF-8 text.

Today `cut` handles encodings other than UTF-8 like this. It decodes the bytes after the byte order mark with `m_encoding.decode`, finds the place in that text, and maps the two character positions to byte offsets. For UTF-16 and UTF-32 that mapping is arithmetic; otherwise it uses `byteInAsciiMarkup`. It then checks that the bytes on each side decode to the text on that side, and if they do it keeps them around a freshly encoded element through `take`. The check looks only at the kept bytes in isolation. It never asks whether the new element, placed between them, reads as intended, or whether the bytes after it still read the same once the element sits in front of them.

That gap is where the damage comes from. In a stateful encoding, the bytes before the element can leave the reader in a shifted state, such as JIS-Roman, so the element's own bytes read as different characters. Some writers also begin every text with bytes of their own. HZ emits "~}" and ISO-2022-KR emits a designation, so each save adds bytes, and ISO-2022-KR's writer crashed on an empty text. There is a second mismatch: `decode` fails outright on invalid bytes, while the XML reader takes them as U+FFFD. So the comparison does not measure what the reader will see.

I want two gates. The first is decided once, when the encoding is named. A probe checks that the markup characters and tag names encode to exactly their ASCII bytes and decode back. It also checks that sample non-ASCII characters introduce no control or markup bytes, and that a piece of an element holding one leaves the reader ready for the next piece. The result becomes `keepsBytes()`. HZ, ISO-2022-KR, ISO-2022-JP, UTF-7, EBCDIC and probably the UCS-2 name ICU knows all fail this probe. They fall through to the existing path that rewrites the file as UTF-8 text. I prefer this to patching the offset arithmetic per encoding, because no byte offset can be correct when the writer adds bytes or the state carries over.

The second gate covers encodings that pass the probe but use ASCII markup, where `unitBytes()` is 0. A file can still contain escape sequences the probe never produces, as in the JIS-Roman case. For these I encode a test element on its own, with the place's `lead` and `trail`. Its name holds the characters whose bytes such states change: "\\~$@[]^`{|}". I read that element alone, then read before + element + after as a whole file. The whole read must have the expected length and must match the original text before the place, the element's own text, and the original text after `place.to`. Only then do I keep the bytes.

To make the comparisons match the reader, I need `read(bytes, fileStart)`, which maps invalid bytes to U+FFFD. At file start it lets the decoder drop a byte order mark the encoding knows. That means `decoder` takes a `fileStart` flag and drops `ConvertInitialBom` there. The text is then read from the whole byte array rather than after `bom`, and the "before" part is read from `first(from)` as a file start. The "after" part and the isolated element are read as mid-file bytes.

The tests should pin down several cases. ISO-2022-JP left in JIS-Roman, ISO-2022-KR, HZ-GB-2312 and UCS-2 after a little-endian byte order mark should each come back as UTF-8 with a UTF-8 declaration. The written name should include "\\~", so a yen-sign misreading would show up. ISO-8859-1 should still keep its bytes, with "\\~" written literally beside the character references.